When the service rejects or loses a posted answer, the host loop should treat that as one failed request, not a broken connection. It should note the failure in the log, count the request as served, and keep answering the ones queued behind it. Separately, turning a host state into its published snapshot should belong to the state itself, so that callers like the status description don't need the loop's header.

The loop hands each tunnelled request to the handler in its own task and posts the answer back. I still need to check what happens today when that post comes back with an error such as a 500. Probably the error propagates out of the serving task and either disturbs the link or leaves the `served` count short. Neither is right: the handler has already done the work, and nothing is gained by retrying the connection over one answer. I'll catch the failure at the post and log "Answer not delivered" with the error code. The request still counts as served, and the loop carries on.

The existing test is where I pin this down. I script the first `respond` to answer 500 "unexpected" and stop waiting for that first response. Then I assert:
- `served` still reaches 2;
- the handler saw exactly the two valid ids;
- `respond` was hit twice;
- the third answer arrived;
- the log line carries the code.

Separately, I'm moving the free `snapshot` function onto `HostState` as a const member. That drags in the `core/daemon_state.h` include, and the loop no longer needs `iso_time.h`. `describe` gets updated to match. A small test checks every link state's snapshot, including the millisecond time formatting, and checks that revoked and stopped give nothing.